The export form still talks to the desktop on its own. Browse for an output file and "open the finished export" each go through a pair of optional per-form hooks, and when a hook isn't set the form falls straight back to Qt's file dialog and QDesktopServices. The document-links editor already gets these services from the application context. Export should do the same, so that one fake desktop set up on the context covers it in tests and no stray real dialog or launch slips through. Behaviour for the user should not change.

Right now frmExport has a member called desktop carrying two optional callables, saveFileName and openUrl. cmdBrowse_Click calls desktop.saveFileName when it is set. Otherwise it calls QFileDialog::getSaveFileName with the title "Export File", the CSV filter and DontConfirmOverwrite. When the user says Yes to the export-complete question, cmdExport_Click builds a QUrl from the file and calls either desktop.openUrl or QDesktopServices::openUrl. Because of that the form includes QDesktopServices, QFileDialog and QUrl, and each test that touches these paths has to remember to fill in the hooks.

frmContactDoc used to work the same way, with openUrl and chooseFile members, and it now goes through m_ctx.desktop(). That Desktop interface has openUrl, chooseOpenFile, chooseSaveFile and startDetached, and SystemDesktop is the real implementation. The test environment has a fake with opened, dialogs and choose. Export is the odd one out, and it should use the same seam. I considered keeping the per-form hooks and only changing their defaults to the context's desktop. That would leave two ways to fake the same thing, and a test could set one and miss the other. Dropping the member is cleaner.

For browsing, I'll call m_ctx.desktop().chooseSaveFile("Export File", initial, "Comma Separated Values (*.csv)"). The initial path stays as it is: the trimmed text in the box, or ExportOutputFile(m_ctx, 0) when the box is empty. The empty-result check and the handoff to acceptOutputFile(file, true) also stay. The old call passed DontConfirmOverwrite, probably because acceptOutputFile does its own overwrite question when fromDialog is true. I still need to look at whether SystemDesktop::chooseSaveFile suppresses the native overwrite prompt. If it doesn't, the user would be asked twice.

For opening, I'll call m_ctx.desktop().openFile(file). SystemDesktop doesn't override anything by that name, so it is probably a helper on the base Desktop that turns a local path into a URL and calls openUrl. I should confirm that before relying on it. The return value is ignored here, as it was before. The export-complete flow still returns count whichever answer the user gives. Once this is done the three includes are dead and can go.

The header presumably still declares the desktop member and its callable types, and that has to be removed. Any tests that assign frmExport::desktop need to move to env.desktop. While I'm in the file I'll rewrap the few over-long lines the formatter now flags: the category preselect compare, the radio-button construction, the profile-types checkWhere, the definition-name prompt and the no-directory ask. Those are layout only.

Tests should pin down four things. Clicking Browse records exactly one dialog on the fake, marked as a save dialog, with startAt equal to the text in the box, or the default output path when the box is empty. A chosen name without an extension comes back into the box with ".csv" appended, in native separators. A cancelled dialog leaves the box untouched. After a successful export, answering Yes records one opened URL that is the local-file URL of the exported path, and answering No records none. A run with no matching records should neither show the completion question nor open anything.